The list file format has no escaping. If a record's name, address or date contains a line break or a NUL byte, the saved file reads back as a different tree, and the save still reports success. Saving should refuse such a tree outright, write nothing, leave any existing file alone and report the failure to the host. That way a save never silently corrupts the user's list.

WriteListFile writes each record as tagged lines ending in CR LF, and Serialize produces the same bytes. Names and addresses sit on their own lines, so a CR or LF inside one splits it and the reader sees an extra line or a wrong tag. A NUL probably gets cut or mangled on the way back in. FindForbiddenWord only keeps the tags themselves out, so nothing stops these bytes today. I am making the tree's setters reject line breaks in names and addresses, but records can probably still reach the writer by other routes, such as an imported file or a date field. So the writer has to check as well. I could escape the bytes or strip them, but escaping changes a format that other readers expect, and stripping loses data without saying so.

So Serialize checks every name, address and date before emitting anything and returns an empty string if any of them would not read back the same. WriteListFile treats that as a failure: it returns false, reports the error, does not touch the file and does not clear the modified state. A read-only target file is documented as one more failure. Text bodies stay as they are, since they already end at the closing tag. Tests should cover a name with LF, an address with CR and a date with NUL. Each should give false, no file or an unchanged one, and an empty Serialize result.